The fast-seek check box on the format panel is not remembered between sessions. Every other control there is saved on exit and restored on start, but the fast-seek choice falls back each time, so users who rely on it have to tick it again on every launch. The setting should be stored alongside the others, come back on the next start, default to unticked on a first start, and be handled as forgivingly as the option values already are. That means "True" or "False" in any letter case should load, and anything else should be ignored.

SavedSettings currently walks a fixed order of values: the two folder options, txtOutPath, optFormat, the nine lists, and then the four custom texts. Loading ends with UpdateFormatDescription. The SettingsControls interface has no notion of a check box, so chkFastSeek can be neither read nor set through it. Save and load simply never touch it, and that is the whole cause. I'll add a SettingsCheckBox enum with chkFastSeek and a checkValue/setCheckValue pair on the interface. In SavedSettings I'll add a small table in the style of kCustomTexts, pairing box, name and default text "False", and handle it last in the order, just before UpdateFormatDescription. Save writes "True" or "False". Load reads the stored value through parseOptionValue, which already accepts either word in any case and returns nullopt otherwise. When it returns nullopt the box is left untouched, the same way an unapplicable text is skipped.

I could special-case the single box inline, but a table keeps the pattern uniform and makes further boxes cheap. For the fixed order, the header comment and the parseOptionValue comment both need to mention check boxes. The window's real implementation of the new interface methods also still needs writing.

On the test side, FakeSettingsControls gets kCheckBoxes, an initial state of "False", the two overrides using word(), and setExampleState sets the box from custom. kNames in the test gains the check boxes so they are stored and compared. The tests should pin down several things. The first start should log chkFastSeek=False before UpdateFormatDescription. A stored "1" should leave the box unset while the other values still load. A stored " tRUE " should tick it, which relies on parseOptionValue trimming blanks; I should confirm it actually does.